Converting several files in one run, from the window or from the command line, can mean file calls made from more than one thread at once. The test hooks that arm faults and events on file calls keep shared state, the armed flag and each call's skip and remaining counts, with no guard. Concurrent calls race on that state, so an armed fault may fire twice, be skipped wrongly, or corrupt its counts. The hooks need to stay correct when several runs make file calls at the same time.

Right now `faults` is a plain array of `ArmedFault` and `anyArmed` is a plain bool. `FileFaultStrikes` reads `anyArmed`, then decrements `skip` or `times` in place and either returns the error or calls the event. `ArmFileFault`, `ArmFileEvent` and `DisarmFileFaults` write the same state. That is fine on one thread, but once several runs can make calls at once, each on its own thread, these read-modify-writes become data races. Two threads could both see `times` at 1 and both strike.

I'm adding a `std::mutex` that each arm and disarm function takes, and that `FileFaultStrikes` holds while it checks and updates the entry. `anyArmed` becomes `std::atomic<bool>`, so the common path with nothing armed stays a lock-free relaxed load and ordinary file calls pay nothing. A relaxed load is enough because, once it passes, the mutex orders the real reads of the entry. I'd rather not lock every call unconditionally, since that would serialize unrelated I/O in normal runs.

The subtle part is the event. A `FileEvent` is a callback, probably one that does file work of its own or arms further faults, so calling it under the lock could deadlock on re-entry. I copy the pointer out while locked, release the lock, and only then invoke it. The return value stays `false` after an event, as it is now. Faults without an event still set `error` and return `true` inside the lock. A test should arm a fault with `times` set, fire the call from several threads, and check that exactly that many strikes happen. Another test should arm an event that itself arms a fault, to confirm that no deadlock occurs.